Working out the small text size for a month page is slow. It currently builds the full set of text lines for every in-month day only to find which day holds the most lines, and it throws that work away for all but one day. The goal is the same chosen size, reached without doing that work for every day.

Right now smallSize walks every in-month DayCell in page_.cells and calls cellLines on each one. It adds an empty entry when the day has a period band, then keeps whichever vector is longest. Only that longest vector is used for the sizing below. cellLines probably formats text and may call marks.extraLines, so doing this for every day of the month is wasteful.

My plan is to count lines per cell cheaply: one for a holiday, one always, one per entry in c.marks, one for a period, plus the size of marks.extraLines(c.date) when that callback is set. I take the cell with the largest count, using a strict greater-than so ties still go to the first such cell, as they do today. I build cellLines for that one cell only and append the band placeholder if it has a period. This only matches if the count mirrors exactly what cellLines emits, so I still need to check cellLines, in particular whether the always-present line really is unconditional. If no cell is in the month, fullest stays empty, as before. A test should confirm that the chosen size is unchanged for pages with holidays, marks, periods and extra lines.